When a file or folder name contains right-to-left text, such as Hebrew or Arabic, the French messages about saved files scramble. This covers the PDF saved, the PDF cancelled, and the file that no program could open. The name's own direction leaks into the sentence around it, so the « » quotes, the path and the following words can appear out of order. Each name should stay a self-contained unit inside its quotes, and the sentence should read left to right as before. Lines must still never break inside the quotes.

Today each message builds its quotes by hand. `tellNotOpened`, `talAnnounceSavedFile` and the cancelled branch of `talAnnouncePdfSaved` concatenate «, a no-break space, the raw `GetFullName()` or `GetPath()`, another no-break space and ». The bidi algorithm sees the name as ordinary text in the paragraph. A name that is right-to-left, or that ends in digits or neutrals next to right-to-left letters, takes the closing quote, the space and sometimes the following French words into its run and reorders them. The no-break spaces keep the line whole, but they do nothing for direction.

I want each name wrapped in directional isolate marks, placed between the no-break spaces and the name. The name's direction is then settled inside the isolate, and the sentence cannot be turned by it. I use first-strong isolation so a Hebrew name still reads correctly on its own. The older embedding or mark characters would affect the surrounding text, so isolates are the better fit. The same wrapping is needed in the frame's "Lecture de …" wait message, the download dialog and the refused-address message. So I put it in shared helpers, `talQuoted` and the `talIsolated` that the download dialog uses, rather than repeating the characters at every call site. With it, every quoted name in the program looks the same, and this file drops its hand-built quote fragments. The sentence text stays unchanged, as do the no-break spaces around the name and the comment on why they are there. I extend that comment to say the names are isolated.

The tests have to pin the exact strings. The cancelled-PDF message and the not-opened message should expect «, a no-break space, U+2068, the name, U+2069, a no-break space, ». For the folder path, the isolate sits around `tempDir()`. Paths contain separators and may be empty, and isolates handle both without trouble. A test with a right-to-left name would also be worth adding.